The nearest-rounding division path in the AVX-512 VNNI operations builds its float reciprocal, its shifter constant and the fused multiply-add rounding step inline, inside a local lambda. This round-to-nearest step should live in one shared place so other paths can reuse it. Results must not change.

In DivideEvenOdd32 with kNearest set, the code splats divisor.nearest_reciprocal and the 8388608.0f shifter into registers. A lambda, rounded, converts each 32-bit lane to float, runs an fmadd with the reciprocal and shifter, and casts the result back to integer bits. A byte permute then takes byte 2j from lane j of even and byte 2j+1 from lane j of odd, and the low 256 bits are stored. The rounding logic is tied to this one function. I want to call a shared RoundedToNearest(total, divisor) for even and odd instead. That helper probably belongs in the base Avx512Operations or beside it, and I still need to check where it fits and that it does exactly the same cvt/fmadd/cast.

One thing to watch is that the permute order relies on the rounded integer sitting in the low byte of each lane's float bit pattern, which the shifter trick produces. The helper has to keep that layout. Hoisting the constants into the helper means two set1 calls per invocation. The compiler should fold them, but I'll keep an eye on it.

A test should compare the nearest path against a scalar round-to-nearest divide across many divisors and inputs, and include totals that land exactly on .5 boundaries.